When the active translation file lacks a key, the lookup just returns the undefined marker, even when another language file has a good string for it. There should be a way to name a second, fallback language file. Any key missing from the main file then takes the fallback's text, while keys in the main file still win. This must keep working after every reload, so partial translations stay usable.

Right now `loadFromDisk` stores the delimiter, clears `reportedMissing_`, opens the file and parses it into `lang`, then records `url`. `reload` clears `lang` and calls `loadFromDisk` again with the saved `url` and `delimiter`. I can't load the fallback by calling `loadFromDisk` on it, because that would overwrite `url`. So I'll move the parsing into a private `readFile` that has no side effects on `url` or `delimiter`, and keep `loadFromDisk` as a thin wrapper around it. `reload` then clears `lang`, reads `fallbackUrl` when it is non-empty, and loads `url` on top. An empty `fallbackUrl` leaves behaviour exactly as before.

The override relies on the parse loop overwriting existing keys in `lang` rather than skipping them, so I need to confirm how entries are inserted. The fallback is read only in `reload`, not in a bare `loadFromDisk`. Callers that set `fallbackUrl` probably need to go through `reload`, and that path needs a look. Each `readFile` call clears `reportedMissing_`, which is harmless. Tests should check three things:
- A key that exists only in the fallback resolves to the fallback's text.
- A key in both files yields the main file's value.
- An empty fallback gives the same results as today.